The import code has drifted from the project's formatting rules. In this file the include lists are out of alphabetical order, a constructor initializer list packs several members onto one line, and a trailing comment on a member is not aligned with the comment below it. Some long lines in a neighbouring file break in odd places. Please bring these files back in line with the formatter's output so that a formatting check passes and real edits do not carry whitespace noise. Behaviour must not change.

These files differ from the formatter's layout, and all of the differences are purely cosmetic. The standard includes list memory before map, and format_detection.h sits between log_format.h and log_reader.h instead of first among the import headers. OpenMonths::MonthFormat splits its parameters so that w3c starts the second line. The FileImport constructor's initializer list puts four members on one line. The trailing comment on current_ is not lined up with the one on monthCodes_ below it. Next door, RewriteFields has a value declaration that runs past the column limit, and the MonthFormatConflict message concatenation breaks awkwardly.

The fix is to let the formatter's layout win. That means sorting the includes, placing one initializer per line, refilling the MonthFormat parameter list up to the column limit, and aligning the trailing comments. The long expressions get rewrapped the same way. I could just reflow the worst lines by hand, but then the next formatter run would still flag the rest. Matching its output exactly means the check stays quiet afterwards.

Reordering includes can matter if a header leans on something included before it. format_detection.h now comes ahead of import_journal.h, so I have to confirm it is self-contained. A build after the reorder settles that. No logic, names, signatures or message text change: the MonthFormatConflict string keeps the same pieces in the same order. So no new test is needed. The existing tests should pass untouched, and the formatter in check mode should report nothing for these files.